Decoding one large Deflate or Deflate64 entry uses only the calling thread, even on machines with many idle cores. Callers want to let the library spread that work across several threads, so big extractions finish faster. The output, the error verdicts and the progress reports must stay exactly as with one thread. This calls for a public, opt-in setting, `qz_archive_set_threads`.

Today a handle has setters for the password, codepage and volume and progress handlers. The reader decodes each entry on the caller's thread, and the handle has no field for how many threads it may use. The parallel machinery will live in its own source. It needs an entry point in this file that records the count in the handle's new `threads` field, with 1 meaning the caller's thread alone. I will follow the existing setters. A null handle returns QZ_E_ARGUMENT. A count below 1 goes through Invalid, so the handle's error text explains the rejection. A count above kMostDecodeThreads (64) is clamped rather than rejected, as the header promises.

Other parts have to change too. The handle's default presumably needs to become 1 wherever it is initialised. That needs a look, along with freeing the `parallel` helpers on close. The header comment and the version string move to 1.2.0. The export table gains ordinal 24. Tests should pin down three things: 0 and negative counts fail, 65 is stored as 64, and output is byte-identical across thread counts.